The client side of the device channel hands out a bare integer as the connection and reports failures through errno. A failed exchange comes back as a system error number in the same value that carries the device's own result code, so a caller cannot always tell a driver failure from a broken connection. On Windows the device handle has to be squeezed into an int. Callers also have to remember to close connections themselves. I want connections that own and close themselves, and call outcomes that keep the device result and the system error apart.

Today DeviceChannelOpen returns a socket descriptor, or -1 with errno set to ENOENT, ENAMETOOLONG, ETIMEDOUT or whatever connect left. DeviceChannelControl returns a uint32_t. After a complete exchange that is the device's result. When Exchange fails, it returns the system error number cast to uint32_t, puts the same number into errno and into the optional *system_error, and shuts the socket down. DeviceChannelClose closes the descriptor when it is non-negative. The Windows build fits its HANDLE into the same int through HandleToLong and LongToHandle. The card driver keeps the connection in a global g_handle and folds system errors back into its result value.

The root problem is that a device result and a system errno share one number space. A driver code that happens to equal some errno looks exactly like a broken exchange unless every caller passes the optional pointer and checks it first. The int handle is a second leak: it ties the interface to POSIX descriptors, and on Windows it depends on handles fitting in 32 bits. It is also easy to leak, or to use after close.

I could keep the free functions and just make system_error mandatory. That still leaves the conflated return value and the int handle. Instead I am making the connection a move-only object that owns an opaque per-platform handle struct. On POSIX that struct holds an fd, and on Windows a real HANDLE, defined only in each implementation file. Control returns a small reply struct with result, system_error and out_len as separate fields. On failure it zeroes result and out_len, so result carries no meaning while system_error is set. Open returns a bool and fills an int& error instead of touching errno, which also keeps failure details from being overwritten by later calls.

There are some edge cases. A moved-from object must stay usable, so the move constructor leaves a freshly allocated empty handle behind instead of null. That way IsOpen and Control on it do not dereference null. Close still guards against a null handle_. Move assignment closes its own connection before swapping. Open closes any connection still open and resets error to 0 before trying. Control on a closed channel passes fd -1 to Exchange, which presumably fails. shutdown is already skipped for negative descriptors. The Windows side must report ERROR_INVALID_HANDLE as a driver result with system_error left at 0, because there the driver answers every call itself. The header needs <memory>, and this file needs <utility> for std::exchange.

Callers have to move with the interface. The card driver should own a channel and turn replies into its own outcome, keeping the short-reply check and the reporting of system errors apart from driver results. Any other users of the old functions probably need a look as well. Tests should pin down the following. An unknown name fails Open with ENOENT and leaves IsOpen false. A peer that drops mid-exchange gives a nonzero system_error with result and out_len at zero, and the next Control fails at once. Moving a channel transfers the connection and leaves the source closed. Destroying the object closes the connection.